Users want to define their own quality notices and flags, loaded from a file. These notices should be applied to each analysed file and described in reports by their own summaries. A switch should list the loaded notices and then end the run. Today only the built-in notice catalogue exists, so projects cannot add checks of their own.

GlobalData is the single aggregate that every subsystem reads and writes. It holds settings, switches, scope, record lists, the inheritance forest, the file set and the current entry, and the header comment maps each member but the current entry to the subsystem that owns it. User-defined notices need state that outlives a single file. That state is the loaded definitions and per-file application state, because StartUdqnFile runs when a file starts and ApplyUdqnsAtFileEnd runs when it ends. NoticeText also has to find a summary for ids at or above kUdqnFirstId. So the state belongs in GlobalData, as a new UdqnState member named udqn, rather than in file-local statics.

I include the udqn_state header alongside the others and add a line to the ownership comment naming src/quality/ as its owner. The run sequence, the banner, the notice text lookup and the -xUDQNSHOW path all reach the state through G. Tests should pin down that a udqn id resolves to its summary. They should also check that an id with no summary still falls back to the catalogue description.